The counted shadow path always draws a fixed number of light passes from a point-sized light, so the softness of the shadow cannot be tried out while the program runs. I want the number of passes and the size of the light to follow the frame's input. Where the window's colour channels cannot count as many passes as are asked for, it should draw as many as they can hold and tell the user once. I also want an optional view, over the room only, of how many passes leave each point in shadow.

Today everything in the counted path hangs on the compile-time lightPassCount. plan walks that many passes and places each light with lightOfPass(input.light, i). countedPassBegin marks a pass as last when index + 1 equals lightPassCount. countedSetUp bakes lightPassCount and framePassWeight into the DrawComposition once per context, so drawCompose() takes no arguments. None of this can follow a pass count or light size that changes from frame to frame.

The number of passes is bounded by more than the array sizes. Each pass adds one colour step to a channel, and colourSteps holds the step per channel, found when counting is set up. A channel can only hold about 1/step counts before it saturates. So the usable count is the smallest of lightPassesMost and lround(1/step) over the three channels. For a five-bit channel that is 31. I will put this in countedPasses. It returns the request when it fits, raises anything below one to one, and otherwise returns the limit. The first time it cuts a request it warns through platformWarn, with a toldFewer flag so the warning is not repeated every frame. The frame code calls it a second time to label the legend and help, and the flag keeps that call quiet too.

I want the decided count to live in CountedFrame as passes, set in plan, so that every step reads the same number. That covers the reach rectangles in plan, each pass's light, the last-pass flag, and the loop that counts. lightOfPass now takes the pass count and input.lightSize, so lights spread over the light's size. The shows and shadow arrays are sized to lightPassesMost. I could instead rebuild the composition whenever the count changes, but that means tearing down per-context state mid-run. Giving drawCompose the count and lightPassWeight(frame.passes) on each call is simpler, so the composition keeps only the tint, marker and ray colours.

Because composing now needs the frame, countedFrameDraw can no longer just call countedPassesDraw. I will split the counting loop and countedCountsKeep into countedPassesCount. countedFrameDraw then runs base, count and compose with one CountedFrame. countedPassesDraw keeps its old shape, base plus count, returning frame.all, so the step-by-step timing probably still works as before.

For the count view, countedCompose draws the frame as usual. When input.showCounts is set, it composes a second time in the counts mode, with the stencil test set to equal on drawCountRoomBit and all stencil ops kept, so only the room shows counts. It then turns the stencil test off again, before the box and last marker are drawn on top. The header and its comments change to match. The accumulation path moves to input.passes and lightPassWeight, and FrameInput needs passes, lightSize and showCounts. The frame rate text moves into a new overlay module, along with the legend, help and volume views.

A test should pin down countedPasses. A request within the limit comes back unchanged. Zero or a negative request gives one. With five-bit steps, anything above 31 gives 31 and warns exactly once across repeated calls. It is also worth checking that only pass passes − 1 is flagged last, and that plan fills shows and shadow for exactly frame.passes entries. Finally, with showCounts off, composing should leave the stencil state as it was.